In item-page mode the app reads a product page but gives no way to save that one item's pictures and videos as a package. The user also can't see how many main, colour and description pictures and videos were found. The top strip needs a download button for the item and a small counts readout beside it.

The top strip has the originals checkbox placed at a fixed spot. The item address line edit sits further left. There is no control for saving the current item, and no place to show what was found in it. I add a push button captioned with DownloadItemCaptionUtf8. I place it relative to the checkbox's right edge plus a gap, not at a hard-coded x. The checkbox width comes from its sizeHint, and that changes with fonts and platform. The counts label goes just right of the button. It is taller than the button because the counts text runs to two lines, so I give it a smaller sans font. Both need accessors on TopStrip and object names, as the other controls have.

The button starts disabled, since at start-up there is no item read and nothing to save. The separate actions object enables it later from the parse state, the planned package and whether a download is running. It also shows or hides the button and label by mode. A test should check that the button starts disabled and that the label does not overlap the checkbox.